Tool windows such as the hydrograph, archive and viewer open wherever Qt puts them, often on top of the window that launched them. Escape does not close them. Qt's file dialogs and standard buttons appear in English, and windows lack the program's icon. The windows should open beside their neighbour, inside the visible area, and close on Escape. Everything should read as one Spanish application.

Right now Mostrar_Junto_A shows a window in the area that holds its neighbour, but it does not place it beside that neighbour. Abrir_Hidrograma also keeps its own loop to find the area: it climbs to the QMdiSubWindow, calls addSubWindow, copies the size and shows the window. That duplicates Mostrar_En_Area, and it skips that function's rules on title width and on staying within the area. I want one shared routine. Given the neighbour's rect, it should try right, left, below and above, and take the first spot where the whole window fits in the viewport. If none fits, it should take the right side and then push the window back inside the viewport. A window whose neighbour sits in no area is still shown alone.

There are two more needs. Escape should close a tool window the way its close box does, and it can only be wired up once the window is shown. Qt's own texts need a Spanish translator, and the window icon needs the resources registered at startup. Abrir_Hidrograma, the archive and viewer windows, and probably application startup all have to call the new routines. Tests should check the Spanish labels on standard buttons, check the icon on a new window, and check placement beside the neighbour, including when the area is too small.